When the factory tool cannot build or read the preset store, its messages say too little to act on. A failed add only shows a bare negative number in brackets. A failed Parametres open or write gives no cause at all. A Parametres file that cannot be read is reported without the system's reason. Whoever runs the tool then has to dig through the code to learn what went wrong. Each of these failures should name its cause in plain words and keep the store's code beside it, so that a broken install or a full disk is clear at once.

Right now the preset-adding path builds its errors from bare pieces. When createPreset returns non-zero, the message is "cannot add <path> to the store (<n>)". When openParametresForWrite returns nothing, it says only "cannot open the Parametres file of <path>". When write or close fails, it says "cannot write the Parametres file of <path>" and drops both codes. On the reading side, readStoreFolder reports "cannot read <path>" whenever readBytes returns false, with no reason. The message "cannot find <path> after adding it" is also vague about what happened, because the add claimed success and the preset is simply not there.

The store's results are its own negative codes, not errno values, so strerror cannot turn them into text. I will add a small table in the anonymous namespace that maps the codes I know to a short meaning: -1 for a file that did not open, -21 for the support library, -27 for a file that ended early, -28 for an unreadable installation folder, -29 for a short write. A helper then gives back the meaning with the number in brackets. Any code not in the table comes back as "store error <n>", so nothing is lost. A table is easier to extend than a switch at each call site, and it keeps the raw number visible for anyone who knows the codes.

For the write step, written is checked first and close second, so I report whichever failed first. That is the write code when it is non-zero, otherwise the close code. When no file object comes back, I use the meaning for -1. Since the call returns a pointer and no code, this is probably the closest honest description, but it is worth checking that openParametresForWrite can only fail that way. I also reword the "missing after adding it" message so it states what was observed.

The read side does use the system's errors, because readBytes goes through std::ifstream. errno may still hold a value from some earlier, unrelated call, so I clear it at the start of readBytes and only trust it when it is non-zero afterwards. Otherwise the message says "a read failed". Standard streams are not required to set errno, so this fallback matters. I need cerrno and cstring for this. The comparison of the three names against the store's own names stays as it is.

A test should pin down four things. A failing add should show the meaning text together with the code. A code outside the table should fall back to "store error <n>". A Parametres file that exists but cannot be opened should give a message that ends in the system's reason, not just "cannot read <path>". A stale errno should not leak into a message when the read fails for some other cause.